Loading a saved download queue has several problems. A queue file written before cell escaping existed can be misread: text such as "\x41" in a name gets turned into another character. A row whose destination is not a plain file path is silently dropped, so the user never sees which download was left out or why. Loaded rows also show no status icon. The wanted behaviour is that old files read back exactly as they were written and every row in the file appears. A refused row is shown as failed with an explanation in the user's language. Every row shows the icon for its state and is marked as coming from a file.

Today WriteQueueFile writes the rows straight out, joined by the triple-backslash separator, with every cell escaped. LoadQueueFile runs UnescapeCell on every field of every line, whoever wrote the file. A file saved before escaping existed has cells that were never escaped. Any backslash sequence in them that looks like an escape, "\x41" in a name for example, gets changed on load. The reader has no way to tell the two kinds of file apart, so the format needs a marker. I'll have the writer start the file with UTF-8's byte-order mark. The reader peeks for it, skips it if present, and only unescapes fields when it was found. A file without it is read literally. The mark is a good fit because old files, written by this code with no mark, never begin with those bytes.

The current way of handling an unsafe destination is to skip the row and add its line number to an optional refused list. That list is only useful if a caller reports it, and the row is gone from the grid either way. I'd rather keep the row and make it visibly failed. It gets action 3, the Failed icon, and status text 3123 from the language file. Rows with a plain path keep their own state and the Waiting icon. This keeps the check on where a row may write while telling the user which row was refused and why. The refused parameter then serves no purpose, so LoadQueueFile goes back to three arguments, and its callers probably need a look.

Loaded rows currently get no icon; the round-trip test pins icon -1. Each row should get the icon for its action. Running needs care: a row saved as running (action 1) has no server behind it after loading, so it shows Waiting rather than Running. The test keeps its action as "1" and checks that both rows show Waiting. The icon numbers are local constants in the download queue. They should come from a shared QueueIcon definition so the tests and both places agree. Every loaded row also gets a FromFile cell set to "1". That adds a column to the key list the test grid is built from. The cell-for-cell round-trip test has to skip FromFile as well as Password, because the written grid never set it.

Error texts move to the language file too. The write error is set before opening and cleared only after a successful commit, and open errors and the row limit get their own strings. Since loading now reads language strings, each test needs a fresh program state with a temporary data home so those lookups resolve. The new status check compares against that same lookup rather than a hard-coded text.

Edge cases. An empty file, or one holding only the mark, loads nothing. A mark-less file with lines whose destination is unsafe still gets judged on its literal destination, since there is nothing to unescape. The test for unsafe destinations must now write real-looking rows. That means the mark, the destination, enough empty cells to reach the Action column, and "0", so the taken rows can be checked to stay at action 0.

The tests should pin down several things. The written file starts with EF BB BF. Every row from the destination cases is present, with its destination intact, action 0 or 3, an empty or 3123 status, the Waiting or Failed icon, and FromFile set to "1". A mark-less file keeps "\x41" as four characters in both Name and Destination.